The stock source tests are split by banner comments such as "---- The request ----", "---- Failures ----" and "---- Thumbnails and descriptions ----". The other stock test files use the same kind of banner. The test names and the comments above each test already say what each case covers, so the banners add nothing. They also drift as tests move between sections. We want these test files free of section dividers, with the tests themselves unchanged.

At the moment the StockSourceTest file is cut into groups by one-line banner comments: the request, the entries, failures, filter and identity of the source, and thumbnails and descriptions. Each test already has a descriptive name, such as TheStageSettingSwitchesEndpointKeyAndTokenTexts or TheTotalIsCappedAndAZeroCountMeansNoEntries. Most also have a prose comment stating what is checked. The banners only repeat that, and they become misleading once a test lands under the wrong heading. The StockThumbnailTest fixture is self-explanatory as a class too.

I'm deleting the banner lines and keeping the explanatory comments above each test, since those carry real information. I'm not replacing the banners with anything, for example splitting the file or adding test suites. That would mean renaming tests, and it isn't needed. The StockRequestTest file gets the same treatment for its "scripted orderings" and "against the network layer" banners. The curl processor test is being tidied alongside: the WriteBlocks helper, which had a single caller, is folded into the chunked route's lambda. That lambda still calls done() once the offset reaches the total, writes blocks of at most 256 'y' bytes, and announces no length, so the behaviour stays the same. Nothing functional changes, so there is no new test to add. The existing tests should simply build and pass as before.